The JSON writer for the pgf module refuses strings that are not valid UTF-8. Today an element type, attribute name, attribute value or text value with such bytes makes the call return 0, prints a line on stderr, and leaves the string out of the document. An element refused this way also takes the attributes written inside it with it. The generator this writer is meant to match does not behave like that: it writes the bytes through unchanged. The writer should do the same. It should accept these strings, write no error, and put the bytes into the output as they are.

Right now the writer checks every string it is given against UTF-8 before writing it. It rejects a lone lead byte, an encoded surrogate, an overlong form, a code point past U+10FFFF, and a byte such as 0xff. A rejected call returns 0 and logs a "pgf: JSON ... is not valid UTF-8" line. When the rejected call is startElement, the element is skipped, so an attribute written inside it is refused as well, and the matching endElement returns 0 too. That is careful, but it does not match the generator the writer copies. Scripts that pass through bytes from older Latin-1 data lose whole elements, where the generator would have kept them.

The simplest fix is to remove the validation and not rework it. A second option would be to replace bad bytes with U+FFFD, but that would also make the output differ from the generator's. Escaping of quotes, backslashes and control characters stays as it is, so the existing EscapesStrings expectation should still hold. It is worth checking that the escaping code treats bytes 0x80 and above as plain characters. If it handles them as signed chars, a byte like 0xff could be mistaken for a control character and escaped. Once the validation is gone, its helper and its error messages probably have no other users and can go too. I will check for that.

The test should show that non-UTF-8 bytes are accepted in each position: an element type (0xff), an attribute name (caf followed by 0xe9), an attribute value (a lone 0xc3) and a text value (an encoded surrogate). Every call, endElement included, should return 1. stderr should be empty. The final string should hold those exact bytes under _type, the attribute name and _text, in the order they were written.